The sources do not follow one formatting style. Short function bodies sit on the same line as their signatures. Single-statement `if` bodies share a line with their condition. Some wrapped declarations and initializer lists are broken at points the formatter would not choose. The result is that reformatting any file produces unrelated churn in reviews, and breakpoints cannot land on the body of a one-line `if`. I want the app, view and main-frame sources brought in line with the project's formatter settings, with behaviour left exactly as it is.

Today the app file has compact forms throughout. The destructor calls ExitInstance on one line, and view() returns `frame_ ? frame_->view() : nullptr` inline. Guards such as `if (show) frame_->show();`, the early return in InitInstance, the checks in ImportStartupFile, the exec call in Run and the RemoveView call in ExitInstance each put the condition and statement together. The same pattern runs through the view's SampleAdded, NewPosition, OnVScroll, OnHScroll and OnDraw. It also appears in the main frame's helpers, such as ShortPortName, PortPaneText and AddCommand, and in a range-for in CreateMenus.

I mean to run the configured formatter rather than hand-edit. Hand edits would drift again, and whatever the formatter chooses is what the next automated pass keeps. The formatter also rewraps the ReadCommandLine declaration in the header and the icon-file initializer list in AppIcon. Those line breaks may look arbitrary, but I accept them as given. I also leave InitResources as a free static function in the global namespace, because Q_INIT_RESOURCE must be called from there.

Nothing semantic may move. I add no braces, and every body stays exactly the statement that was already the body. No `if` gains or loses an `else`. The memory orders in SampleAdded and the order of ExitInstance's teardown stay as they are. The comments about document and view destruction order stay untouched. I will check that the ternaries and lambdas are token-for-token unchanged.

Other sources probably have the same compact forms and still need a look, so the whole tree converges in one pass. For verification, the existing tests should pass unchanged, since no behaviour shifts. A formatter dry run in check mode should report no differences, which pins the style so future edits fail fast if they regress.